When the system opens Mirune with no arguments, as the extension does, the command line has to leave `--racine` optional. Without it, Mirune should go on with the folders it synchronised last time. The usage help should say so, so the launch no longer looks like a bad command line.

Today the usage text from `aideDeLaLigneDeCommande` presents `--racine <dossier>` as mandatory and describes it only as a synchronised folder, with several allowed. The extension launches the application with no argument at all. If Mirune started with an empty set of roots, it would rewrite « racines.json » empty and the extension would lose every badge. The behaviour I want is that a missing `--racine` means the roots stored in the container's « racines.json » from the previous run.

In this file I only have to bracket `--racine` as optional in the usage line and extend its description with that fallback. The description runs onto a second, indented line so it keeps the column alignment of the other options. The actual parsing in `lireOptions` probably still rejects an empty list somewhere, so I need to check that, and the main program has to read the roots file when `options.racines` is empty. A test should pin that an argument-free command line is accepted rather than refused, and that the help text mentions the fallback.